When a dialog block cannot be added to the tree, the dialog-config parser has to release everything that block holds. Today that cleanup is a static callback meant for tree walking, so the parser cannot call it cleanly. Freeing one record's contents needs to be possible from other files.

The per-record cleanup for DLGINFO lives in free_info, a static callback with the tree-walk signature taking a CSTREE pointer and an unused void pointer. It clears dftFilter, columns and raw, and frees the filters list when it has a first element. CfgFileParseDialog, in another file, calls free_info(&d->tree, nullptr) when CSTreeAdd fails, but free_info is static. That only works if the parser sees it through some odd include path. It also depends on the tree member being the record's start, so the cast back to DLGINFO is valid.

I'll move the body into an exported DlgInfoFreeData(DLGINFO *) and declare it in the header, with a note that it frees the contents, not the record. free_info stays as a thin wrapper so DlgInfoFreeTree keeps its callback. The parser will call DlgInfoFreeData(d) and then CSFreeMem(d). A test should make CSTreeAdd fail and check that nothing leaks and nothing is freed twice.